Pressing Tab in the image viewer and the image selector currently stops on picture-box panels that only hold other controls, such as the switches-and-counter panel, the vertical-scroll panel and the status box. These stops do nothing, so keyboard and screen-reader users have to pass through dead focus points. Tab should cycle only through controls that take input, and must keep doing so after the panels are restyled.

Today bindControl gives every PictureBox widget Qt::StrongFocus once, at creation, with no regard for what the panel is used for. As a result, container panels like Picture1 and picVscroll in frmImageViewer, and Picture1 in frmImageSelector, join the Tab chain and can also take focus from a mouse click. To fix this I want PictureBox to carry a tab-stop property that defaults to true, so picture boxes that really are interactive, like the picture frame, keep their behaviour. The setter emits Aspect::Style. In the Qt binding I set the focus policy inside the Style sync lambda, choosing StrongFocus or NoFocus, so the policy follows the property whenever it changes and not just at construction.

The forms then switch it off for their panel-like boxes. I also need a test. It starts on the frame, presses Tab until focus comes back round to the frame, and checks that neither panel appears in the stops and that Check1 appears exactly once. A loop cap keeps the test from hanging if focus never returns to the frame.